The little-endian load and store helpers are defined inside the LAS field-access header, so code that reads VLR, EVLR or other on-disk records has to include the whole LAS layout to get them. These byte helpers should be usable on their own, without dragging LAS definitions along.

Today this header holds everything itself. It has the static_assert that the host is little-endian, plus the memcpy-based lidar::load<T> and lidar::store<T> templates with their trivially-copyable checks. The LAS_GET-style field macros sit on top of these. Other record code also needs raw little-endian access at fixed offsets. The VLR walker reading u16 and u64 lengths is one example, and encoding VLR headers is another. That code has nothing to do with the LAS12Header image. I'll move the assert and the two templates into a small le_bytes.h and include it here, so lidar::load and lidar::store keep their names and namespace and existing callers don't change.

With the helpers gone, <bit> and <type_traits> are no longer needed here. <cstring> stays, probably for the macros. A rebuild should show that every user of load and store still compiles. A round-trip test of store then load for u16, u64 and double at odd offsets should pin down that the behaviour is unchanged.